With BLT_TRANSPARENT, the colour key depends on clipping at the top edge. A sprite drawn at y = -5 takes its key from column xSrc of the first row actually drawn, not from row ySrc. Clipping at the left edge does not move the key. So a sprite sliding off the top suddenly shows pixels it should hide and hides ones it should show. The key should be the pixel at (xSrc, ySrc) as passed, before any clipping, for BitBlt, BitBlt2x, BitRot and BitRot2x alike. Documentation and the hand-worked tests should say and check this.

Today BlitToView sets d.key from source.pixels[first], which is column xSrc of the first source row that survives clipping. The reference blitter does the same thing on purpose: its keyRow is ySrc - y when y is negative. The hand-worked test follows it. With y = -5 the first drawn row is 5, so that row's K2 becomes the key. Horizontal clipping already leaves the key at column xSrc even when that column is cut off, so only the vertical case is inconsistent. A sprite's key should be a fixed property of where its rectangle starts, not of where the canvas edge happens to cut it.

I will read the key at ySrc * W + xSrc in both BlitToView and the reference model. I prefer this over keying on the first pixel actually drawn, the clipped corner, because that would make the key shift on both axes as the sprite moves. Negative xSrc or ySrc already return 0 before any read. An (xSrc, ySrc) at or beyond the right or bottom edge draws nothing and reads no key. So whenever something is drawn, that index lies inside the source. The rotated and doubled variants share this path, so their documentation should point to the same rule. The header comment for BitBlt needs to state all of this.

The test should pin down the y = -5 case: key K from row 0. Row 5's K2 and A are then both drawn. In row 6 the K is skipped and the K2 is drawn. Row 7 is unchanged. The expected canvas becomes K2, A, 0 / 0, K2, 0 / C, B, 0, and the worked-values comment should say so.